The code that builds the balance-sheet layouts repeats the same sequence in many places: a section heading with its screen, paper and file texts, one blank line, and then the section. The income statement's two halves also repeat the same block for the loss and the profit. Erfolgsrechnung takes six loose heading IDs in a row, which makes a swapped argument easy to miss. I want this layout code tidied so that each section reads as one step and each heading set is given once, with the output unchanged on screen, paper and export.

In ZweispaltigeBilanz, EinspaltigeBilanz and inside Erfolgsrechnung, every section opens with the same three calls: Titel with three TextIds and a balance-side flag, then Leer(1, 1, 0), then Abschnitt for the account class and Fach. The Aktiven, Passiven, Aufwand and Ertrag headings are written out each time as their Titel/Druck/Druck triples. Erfolgsrechnung accepts aufwand, aufwandDruck, aufwandDatei, ertrag, ertragDruck and ertragDatei as six separate TextId parameters. It then writes the expense block and the revenue block almost word for word. The only differences are the headings, the Kontenklasse and Fach, the condition (Verlust or Gewinn) and the result line (SchrittArt::Verlust or SchrittArt::Gewinn).

The six-parameter signature is where the risk lies. Summenbilanz passes TextAufwandTitel, tabelle + 2, TextAufwandTitel and so on, and nothing stops the paper and file slots from being swapped. I think the right unit is a heading triple ordered screen, paper, file. I'll add file-level constexpr arrays kAktiven, kPassiven, kAufwand and kErtrag. Summenbilanz builds its own local arrays, since its paper headings come from tabelle + 2 and tabelle + 3 and its file heading is the screen title, not the Druck text.

On Aufbau I'll add an overload of Abschnitt that takes the triple and the bilanzseite flag. It does Titel, Leer(1, 1, 0) and the existing Abschnitt. The new overload always passes the default PassivTeil::Alle. Call sites that need a specific PassivTeil keep using the plain overload. The two overloads can't be confused, because the first parameter is a TextId array in one and a Kontenklasse in the other. The factor stays a parameter, because EinspaltigeBilanz runs revenues with -1 while the income statement uses 1.

For the income statement I'll pull the repeated half into a free function, Erfolgsabschnitt. It takes the class, Fach, headings, condition, result SchrittArt and label, and emits: the section, a conditional file-only blank, the conditional subtotal, the result line with factor -1, and the section total. Erfolgsrechnung then calls it twice with Leer(1, 2, 1) between the halves, followed by the combined total with `teile = kombiniert`, Doppelt and Pruefen. I could have looped over a two-element table instead. With only two calls, naming the condition and result at each call keeps the loss/profit pairing visible.

Edge cases: the order of steps must stay exactly the same, because the walk counts blank lines per target, and Leer is a no-op when ohneLeer is set. The new overload only groups code that already ran in this sequence, so ohneLeer behaves as before. The Aktiven and Passiven headings still pass `true` for the balance side, and Aufwand and Ertrag pass `false`. The C-style `const TextId titel[3]` decays to a pointer, so the size isn't checked. All callers pass three-element arrays, which is acceptable here. Beyond that, I should look for other callers of Erfolgsrechnung in the project.

Since this is a pure restructuring, the existing golden comparisons for screen, print and export of all three layouts should pass byte for byte. Those are the test to rely on. The two-column and one-column balance goldens pin the heading/blank/section pattern. Summenbilanz's goldens pin the mixed tabelle headings and the TeilSaldo total, so a swap of its paper and file entries would show up there.